When a dataset posts a row on its own and the connection is already gone so that the server cannot be reached again, the failure is not handled cleanly. The user should get an error that reports the lost connection, the unsaved row should disappear from the dataset, and no transaction should remain open. Afterwards, saving should work again on a new session once the server accepts connections.

Today Dataset::post opens its own transaction with conn_->begin() before it enters the try block. The try only covers defer. If begin throws, which is likely when the session was terminated and a reconnect is refused, the catch never runs. The row stays in the dataset, state_ stays Insert and no undo happens. There is a second problem. Even when defer is the call that fails, the catch runs conn_->rollback() on a connection that is probably dead. If that rollback throws, its error replaces the original DbError and skips the undo and the state reset. So I move begin inside the try, and I wrap the rollback in its own try that swallows DbError. The undo and the rethrow of the first error then always happen. I keep the existing recovery path rather than adding a separate check before begin, because a check could not rule out a failure that comes later.

For the test, I extend the existing lost-connection case in Saving and rename it. I disallow connections to the test database from a separate admin connection and terminate its sessions. Then add(2, "dois") has to throw an error whose connectionLost() is true. After that, conn() must not be in a transaction and shown() must still be "1:1:um". I re-enable connections so the next save on a new session still works.